When GTivona is killed part-way through saving or opening a card, the temporary files left behind by the archive reader and writer stay in the program's files folder and its TEMP folder for good. Over time they pile up. Also, the working files written into TEMP (a card's table and note) are written in place, so a kill mid-write leaves a half-written file. The wanted outcome is that start-up quietly clears such leftovers without touching what a running GTivona is still writing, and that working files are always either whole or absent.

Right now FormCreate makes FilesDir and TempDir and then goes straight to setting up the list, so nothing ever clears a leftover. SaveTableFile, the empty note made in ListDblClick, and the note written in SpeedButton3Click all go through WriteWholeFile. I plan to write those working files with WriteScratchFile instead. It writes to a mkostemp sibling, renames it over the target, and unlinks the temp on error. It does not sync, because only the archive has to last. Writing through WriteWholeFile with a sync would cost time for nothing, and writing the file directly risks a torn file or following a link.

For the leftovers, the archive module knows its own temporary naming and locking, so the cleanup belongs there. I am adding RemoveStrayArchiveFiles, which goes through sz_remove_stray_files. It should leave files that another process still holds locked. FormCreate calls it for both FilesDir and TempDir and swallows any Exception. A failed cleanup is nothing the user needs to hear about, and it must not stop start-up, for example when 7z.dll cannot be loaded. A test should show that stray temp files are removed while a file held by a live flock holder stays. The extraction test now compares the whole snapshot, so no folder is made for folder entries; the sub-folder member drops out of the sample tree, and the round-trip tree's one gets a flat name.